The test helpers that sit in anonymous namespaces use short, generic names such as `souls`, `error_of`, `split`, `le` and `bundle`. When several test sources are compiled into one translation unit, these names clash and the test build fails. Every file-local helper should get a name that is unique across the test suite, and no test's behaviour should change.

In the world-database tests, `souls` is a file-local helper in an anonymous namespace. It maps a vector of `PersonRecord` to its `soul` strings. Two tests compare through it: the one checking that `people_around` returns the same answer for two points in one cell at radius 35, and the one checking that each soul is listed once around (5000, 5000). An anonymous namespace only separates translation units. If the test sources are merged into one unit, probably for a unity-style build, a second helper with the same name in another file would collide or become ambiguous. `souls` is generic enough that this is likely.

I am renaming it to `db_souls`, which says where it belongs. I prefer this over wrapping each file in its own named namespace because the other test files handle their helpers the same way: `sound_le`, `chinese_bundle`, `conversion_error_of`, `kLibrivoxClip`. All three call sites must change, including the two that compare `first` and `second`. The expected soul list and the `StatementCount` assertions stay exactly as they are, so the existing tests still pin the behaviour. The check that matters is that the combined build compiles and every assertion still passes.